Saving a shortcut file (ShortcutFiles::Replace) swaps in its new contents with a plain rename of the temporary file. Text files do the same, so the two paths are separate code. Replacing a file over its old contents should go through the one place the file-system layer provides, so that all such replacements behave alike and clean up the same way.

Right now Replace encodes the temporary's path into `temp`, writes and closes the file, then calls `::rename(temp, target)` itself. On any failure it calls `::unlink(temp)` and returns an error built from errno. TemporaryTextFile::ReplaceInPlace is being moved onto `RenameTemporaryOver` on the file-system object. Replace already gets its temporary from `temporaries_` through CreateTemporaryFile, so it should use the same calls. I'll build a single FsResult: `RenameTemporaryOver(made, DecodePathBytes(target))` when writing succeeded, otherwise the errno error. Once the raw rename goes, the encoded `temp` has no use left, so it goes too.

If the result fails, I remove the temporary with `RemoveTemporary(made)` instead of a bare unlink. That way the layer that created the temporary also removes it. I still re-wrap the error against `path` from `result.sysErrno`, so the caller sees the path it asked about and not the decoded target. On success I return `result` as is. A test should pin down two things: a failed replace leaves no temporary behind in the folder, and the error names the original path.